Two test files each carry their own copy of the small helper that installs the Polish translation catalogue for the length of a test. One test spells the catalogue's resource path as a named constant and the other writes it inline. Several HTTP test suites likewise repeat the same loop that clears the proxy environment variables. We want each of these defined once and shared, so the copies cannot drift apart.

At the moment the forms test and the windows test both define a PolishCatalog class in their anonymous namespaces. It loads ":/common/languages/vorn_pl_PL.qm" into a QTranslator, installs the translator if the load succeeds, removes it in the destructor, and exposes a public `loaded` flag. The forms test also keeps a file-level catalogPath constant so that catalogue() can check with QFile::exists that the resource is there before loading it. I'll move the class into a shared test header, polishcatalog.h. The path becomes a static member, Path, because catalogue() still needs it for the existence check, and putting it on the class means there is only one place that spells it. The public flag becomes an isLoaded() accessor, so callers can no longer write to it. The translator member stays private. With that, the local constant goes away from the forms test and the class from both tests, and linkStyle is all that remains in the forms test's namespace.

The proxy clearing in the HTTP, download, verification and signed-publishing tests has the same problem, so it moves to LoopbackServers::reachDirectly(). TestDownload keeps its note that one of its tests sets a proxy on purpose. Behaviour in every test has to stay the same: catalogue() still checks that the file exists and that the catalogue loaded, and translatedForms() still expects the window title "Aktualizuj". The tests should keep passing unchanged.